The up-down control emulation only understands the 16-bit messages. Programs that send UDM_SETRANGE32, UDM_GETRANGE32, UDM_SETPOS32, UDM_GETPOS32, UDM_SETBASE or UDM_GETBASE get nothing useful back. Ranges beyond the 16-bit limits cannot be used, and the buddy can only show decimal. The control also takes whatever width, or height when horizontal, the caller passes, where Windows gives it a fixed default. These messages should work as Windows documents them, including hexadecimal display, and the control's size should follow Windows so existing dialogs look and behave correctly.

At present the header declares only the 16-bit up-down messages, up to UDM_GETBUDDY, and its comment says that only UDS_SETBUDDYINT, UDS_ALIGNRIGHT and UDS_ARROWKEYS are acted on. In the control, SetRange clamps both ends to UD_MINVAL..UD_MAXVAL. That is right for UDM_SETRANGE but wrong for a 32-bit range. So I move the clamp into the UDM_SETRANGE handler and let SetRange store full ints. Once the range can reach the int limits, Step's from + step can overflow. Clamped takes and BuddyNumber returns qint64, so a buddy value just outside the range clamps instead of wrapping. The constructor also ignores the UDS_HORZ/vertical distinction and keeps the given size. I make it force the height (horizontal) or width (vertical) to a default, and the comment gains UDS_HORZ.

The header needs the message numbers WM_USER + 109/110 for the base and 111 to 114 for the 32-bit messages, with comments giving their parameters and answers. UDM_SETBASE accepts only 10 or 16 and returns the previous base, or 0 for any other base. In base 16 the buddy shows the position as unsigned "0x" plus uppercase digits padded to four. Reading back strips an optional "0x" and parses unsigned hex, rejecting a leading '+'. UDM_GETPOS32 reports through an optional BOOL* whether the buddy held no valid number, so ReadPos has to treat an out-of-range value as invalid as well.

Tests should pin the default size: 16 wide, or 16 high with UDS_HORZ, whatever is passed, with the aligned buddy narrowed to match. The existing create test's geometry expectations need updating. They should also cover hex display and parsing, negative positions shown unsigned, refused bases, and 32-bit range and position round trips.